Calls like QUORVA_AD_SetRange, the buffer-release calls and QUORVA_WFM_Reload only turn away the "no device" handle. A handle that is not an open board still reaches the driver and the call reports success. Any handle that is not an open board interface should return 0 without talking to the driver, so callers can tell the call failed.

Today QUORVA_AD_SetRange rejects only handles that IsNoDevice recognises. Every other handle goes on to DriverCall with the range truncated to ints through TruncateToInt, and the function returns 1. A stale handle or a closed board therefore reports success even though nothing reached the hardware. I want the guard to ask the positive question, whether the handle is an open device interface, and I'll use IsOpenDeviceInterface from device/device_open.h for that. I expect this also covers the no-device case, but that still needs a check. Keeping IsNoDevice and adding a second test would leave two checks to keep in step at every entry point.

The same switch applies to the US1 and US2 release calls and to WFM_Reload. QUORVA_US1_SBPos gains a guard so it returns 0 rather than fetching geometry it cannot get. DriverSend checks both conditions as a backstop. A test should pin down that SetRange returns 0 and issues no driver call for a closed or unknown handle, and still returns 1 with the truncated values for an open board.